Dates are formatted for display in several places, and each place keeps its own copy of the "M/d/yyyy, plus time only when there is one" rule. The savings receipt formats its own date, and the payment receipts format a date by converting it to stored text and reading it back. All screens and receipts should show dates the same way, from one rule. An invalid date should show as empty text.

The savings receipt file has a private helper, tanggalPolos. It returns empty text for an invalid date. For midnight it prints only "M/d/yyyy". Otherwise it prints the date and time together with "M/d/yyyy h:mm:ss AP". Waktu::tampil already holds the same rule, but it only accepts stored text. So the payment side's teksTanggal goes QDateTime → Waktu::simpan → tampil, a round trip through text. The savings storage code also parses dates by hand in bacaTanggal, in parallel with Waktu::baca. These copies can drift apart.

I'll add an overload, Waktu::tampil(const QDateTime&). It returns an empty string for an invalid value. The existing string overload then parses its text and calls the new overload, and still echoes back text that isn't a date. Then tanggalPolos goes, and its call site uses the overload. teksTanggal calls it directly and no longer needs its own validity check. bacaTanggal delegates to Waktu::baca. I should check that Waktu::baca accepts both the full "yyyy-MM-dd HH:mm:ss" form and a date alone.

Tests should pin down three cases. An invalid QDateTime gives empty text. Midnight gives only "M/d/yyyy". A time of day adds " h:mm:ss AP" with a single space.